Several test and benchmark sources no longer match the project's formatter output. In this test helper, the `texts` array in `fillManyRows` is laid out differently from what the formatter produces. I want the file reformatted so a format check reports nothing, with no change in behaviour.

`fillManyRows` builds one `RecordTable::EncodedRow`. It sets `hasNumber` and a fixed encoded time, then fills `row.texts` by interning each entry of a local `texts` array. That array holds seven strings over three lines: "Cs", "123.45", "nF", "D", "0.029", an empty `QString` and "1KHz". Its contents are correct. Only the spacing after the first column differs from what the formatter now wants. It probably aligns the braced initializer into columns, so "Cs" and "D" each need one more space of padding.

I will apply exactly the formatter's spacing and nothing else. The strings, their order, the empty entry and the loop over `row.texts.size()` stay as they are, so every row the helper creates is unchanged. The same reformatting belongs in the other touched sources: include order and argument wrapping. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter again should leave the file as it is.